A benchmark wants to time filtering and scrolling on the models list over a large table without running a real scan. To do that it needs to hand a ready-made table straight to the end-of-scan step. Today that step is stuck inside `scan()`, so there is no way to give it a table directly.

Right now `TForm1::scan(int kind)` does the whole closing part inline once the wait dialog is hidden. It gives the found table to the kind's query and sets the statement from `buildStatement` and `filterState`. Then it opens the query and marks `filterAttached_` for the kind. Then it shows the scan result if there are rows, or resets the list cursor if there are none, and last it puts focus on the list.

I'll move that tail into a public `finishScan(int kind, shared_ptr<const InventoryTable>)` that `scan` calls with `std::move(found)`. That lets a benchmark or test call it with a synthetic table. Since the table pointer is moved into `q.setTable`, I have to read `rowCount() > 0` before the move. Checking it afterwards would dereference a moved-from pointer. I'll also flip the branch so it reads as "found files → show result".

The old tail used a local `k`, which won't exist in the new function, so I'll index with `static_cast<std::size_t>(kind)`. `tab(kind)` has to be fetched again inside the new function for the same reason.

A test should check two cases. An empty table leaves the arrow cursor. A non-empty one leads to `showScanResult`, and focus lands on the list either way.